Member checks look only at the ends of each sub-span. When a sub-span carries a distributed load, the largest moment often sits inside it, where the shear changes sign, so a member can pass that should not. Users want the check to also look inside sub-spans: at any point where the moment peaks, and optionally at points a fixed spacing apart. They want the results still reported against the points and sub-spans they wrote in their file. Where a sub-span was checked in several pieces, each piece should be labelled as part of that sub-span.

Today this file builds actions from a table of stations. `Nodes` merges stations within a tolerance into left and right actions. `Between` interpolates linearly for N, shears and torsion, and uses chord plus parabola for moments. `ActionsAtPoints` then gives each pair of existing member points the actions just right of the first point and just left of the second. It never adds a point. The checker therefore only sees sub-span ends, and a mid-span moment peak under a uniform load is never checked.

The cause is the set of points, not how actions are evaluated. An alternative would be to work out the peak analytically and fold it into the end actions. That misrepresents the moment distribution the checker assumes along a sub-span. So I will insert real member points and split every case's `SubSpanVec` at them. Each piece then has its own end forces and moments, and the checker handles it normally. All load cases share one `MemberPointVec`. The stations for sub-span k must therefore be the union over every case, and every case is split at the same cuts.

Within one sub-span the actions vary linearly, except that each bending moment gets a parabola term. That term uses the drop in the matching force over the length. `ForcesAt` and `MomentsAt` give the actions at distance a. Where `length` is not positive the ratio falls back to 0. `ShearZeros` looks at the major and minor components. It places a station at a = length·left/(left−right), but only when the end values have strictly opposite signs. It also skips a zero within 1% (`kCloseFraction`) of either end, since the end check already covers it. With `options.spacing` set, I add evenly spaced stations. There are ceil(length/spacing − 1e-9) pieces, so an exact multiple does not gain a stray extra station.

Edge cases. Stations closer together than 1% of the sub-span are merged, and the flag that marks an extremum is kept if either station had it. A station where any case's actions are not finite is dropped, because splitting there would feed infinities into the checker. An inserted point gets a default `CRestraint`, while each piece keeps its parent's sub-span restraint. I will check that this leaves the lateral-torsional segments and effective lengths as the file defines them. If no station is added, `points` and the cases stay untouched. The `StationMap` still carries the identity mapping, so callers can treat every run alike.

Elsewhere, the run code has to map checked sub-span and point numbers back through `StationMap`. That covers `fileSubSpan` for entries and `filePoint` for span lengths and LT segments. It also has to give each piece an index, so the local table can print labels like "2a" and "2b". I expect `SortStations` and `ActionsAtPoints` to lose their callers. Those callers need a look before I remove them.

Tests should pin down several cases. A uniformly loaded sub-span whose shear crosses zero gets one station at the expected distance, flagged as an extremum, and the parabola moment there is correct. A spacing that divides the length exactly gives pieces − 1 stations. Stations from two cases are unioned, and near ones merge. A zero near an end is ignored. Non-finite actions add no station. With no stations, the points are unchanged. After splitting, piece end actions join up across cuts, and `filePoint` shows −1 for inserted points.